The tone-curve tests call the filter engine with bare integer codes: 11, 12, 13 and 14. A reader has to remember which number is the S-curve, the slope, the knot points or the gamma curve. The other filter tests have the same habit: the operation-table test, the parser and applyTo tests, and the recipe test use codes such as 4, 9, 15 and 101. Every test should name the filter kind it means, so each one reads for itself and stays right if the numbering is ever looked at again. What each test checks and expects must not change.

Today each tone-curve test hands mapLevels a raw integer as the filter code. I can reconstruct the pairing from the operation-table test: 11 is "tone" and "tone:kind=s", 12 is "tone:kind=slope", 13 is "tone:kind=points" and 14 is "tone:kind=gamma". Inside a single test the number is meaningless without that table. ToneCurve.ResetPointsAndSlope25AreIdentities calls mapLevels(13, 0) and mapLevels(12, 25), and nothing in the test says one is the knot curve and the other the slope.

The problem is readability and fragility, not behaviour. The codes themselves look settled, because the operation table pins them through parseOperation. What is missing is a name at each use. The other test files repeat the same literals: the recipe test expects 9 and 101 for sepia and fringe-bright, and the settings test expects 4 and 15 for emboss and sharpen. I want every filter test to speak in named codes: filterToneSCurve, filterToneSlope, filterTonePoints and filterToneGamma here, and names such as filterSepia, filterFringeCircle, filterEmboss and filterSharpen elsewhere.

One alternative is a comment beside each call, but comments drift, and they would have to be repeated in three files. Another is to keep the literals and rely on the table test. That still leaves every other test unreadable on its own. Named constants shared with the engine are the better fix. The operation table then maps text to a name, and the tone tests pass the same name. Whether these names already exist in an engine header, or still have to be declared there, needs a look. So does the question of whether the tone test file already includes that header, or needs one more include.

The important constraint is that the values stay exactly the same. Every expectation in these tests depends on a specific curve. Slope at 0 must be flat at 128. At −25 the slope inverts to 255 and 1. The slope at 50 is a step at 127, 128 and 129, and the S-curve and gamma extremes give 6, 249, 69, 186, 173 and 242. If a name were bound to the wrong number, such as slope and points swapped, these tests would fail loudly, and that is the check I want. I must not touch any expected number or the knot arrays. The default argument of mapLevels stays as it is. The drag tests keep their toneKnotDrag calls and only change the code passed to mapLevels.

Elsewhere, the operation-table expectations move from integers to the same names. This matters most where two strings share one code: "tone" and "tone:kind=s" both mean filterToneSCurve, "fringe-bright" and its circle variant both mean filterFringeCircle, and "paint" and "paint:style=normal" both mean filterPaintNormal. The parser's ToneKnots test, the applyTo test for emboss and sharpen, and the recipe stage checks get the same treatment. A shape-description test is also being added alongside. It uses its own table of shape codes and does not interact with these filter constants.

As for what the tests pin down, nothing new is asserted. The existing expectations, now written with names, still tie each parsed operation string to its engine code. They also tie each named tone kind to its exact 256-entry mapping at the sampled points. That is enough to catch any mismatch between a name and its number.